Command-line agent children are started inconsistently. Only Claude Code gets its vendor's API key back. The Codex and Gemini keys (OPENAI_API_KEY, GEMINI_API_KEY, GOOGLE_API_KEY) are handled the same way for every child, instead of reaching only their own agent. The scratch setup also gives up on the agents entirely when one otherwise good place holds a stray link or an open folder. Every Codex or Gemini run shares one working folder with whatever earlier runs left behind. An empty model name is also let through.

The wanted behaviour:
- Each agent's children get back exactly their own vendor's keys and no others.
- Scratch setup moves on to the next place when one fails.
- Each run starts in a fresh, empty folder that is removed afterwards.
- An empty model name is refused.

Today baseEnvironment takes a bool, forClaudeCode. Claude Code's own children, meaning its analyst and its version probe, keep this process's ANTHROPIC_API_KEY. Every other child starts from Command::inheritable, which drops this system's secrets, the Anthropic key and any VEYRA_SUBJECT_* variable. The one-off bool does not scale to Codex and Gemini, which sign in with OPENAI_API_KEY, or with GEMINI_API_KEY and GOOGLE_API_KEY. I replace the bool with an optional EngineChoice naming the agent. A new vendorKeys(EngineChoice) maps each agent to its key variables, and returns none for any other engine, such as claudeAPI.

The rule becomes: drop every vendor's keys from the shared inheritable set, then put back only the keys of the named agent's vendor. The same optional parameter threads through version and environment, so a Codex version probe or analyst gets its own keys and nothing else. Workspace's OpenConfiguration swaps forClaudeCode for the same optional agent, so a terminal launched to install or sign in to an agent carries that vendor's keys. Callers that passed true, including the Claude Code analyst and its launch paths, need updating; I still need to check where those are. Command::inheritable probably has to learn the new key names as well.

The test should pin down the result for each engine. The plain base environment lacks all four keys plus the store and VirusTotal keys and the subject variables, while an unrelated VEYRA_SUBJECTIVE is still kept. The claudeCode environment adds only ANTHROPIC_API_KEY, codex adds only OPENAI_API_KEY, and gemini adds both Google-side keys. claudeAPI equals the plain base environment.

Scratch folders are the second issue. scratchBase picks a private base first, and privateScratchFolder then makes the named folder in it. If that named folder is a symbolic link or a folder open to others, the whole call throws, even though later places (the shared veyra-<uid> folder, XDG_RUNTIME_DIR/veyra, the data folder's agent-scratch) would work. I restructure this as one walk over the places. A place is passed over when either it or the folder `name` inside it is not private, and the last path tried is remembered for the refusal message. The existing test that expected a refusal for a planted link in TMPDIR should now expect the shared veyra-<uid> folder instead, and should check that the folder made there has mode 0700.

Even a private scratch folder is shared by every run, so files from an earlier run, or planted by another program of this user's, sit where the agent starts. I add a RunFolder class, non-copyable, which creates "run-" plus six random characters inside a checked scratch folder. It throws the same notConfigured error when it cannot be made, and its destructor removes the folder and its contents however the run ends. Codex and Gemini should then run in RunFolder::path() rather than directly in scratchDirectory(). Their call sites need that change, and tests should confirm that the folder is empty at start and gone afterwards, including when the run fails.

Finally, isPlainToken currently accepts the empty text. An empty argument after "--model" or "-m" is read as a missing value, so I require 1 to maxPlainTokenLength characters, which makes checkModelName refuse the empty name. A test should cover the empty name, a name of exactly 128 characters, one of 129, and "gemini-2.5-pro".